Job status today is tied to the tray icon's states (enabled, disabled, animated). Nothing else can follow what the dispatcher is doing, such as a pass, a job starting or ending, progress, or a state change. I want the status to be a plain dispatch state that observers can subscribe to, so that a job log or UI can react without polling. Startup and tests should keep behaving the same.

Right now JobStatus holds a TrayIconState, and RunStartup, BusyScope and the tests compare against tsDisabled, tsEnabled and tsAnimated. The Dispatcher writes its history through log() calls scattered across runItem. That couples the core status to one presentation and keeps the log built into the dispatcher. I'm moving status to a DispatchState with Disabled, Enabled and Busy, plus observers. The Dispatcher publishes JobEvents for pass start and end, job start and end, progress and state changes, and a JobLog observer takes over the logging. I prefer this to adding more tray values because the tray then becomes just another listener.

In this settings test file, the checks after RunStartup, both with no printers and when the spool directory cannot be made, switch from status.trayState() against tsDisabled to status.state() against DispatchState::Disabled. The expectations themselves stay the same. RunStartup's margin-clamp condition changes the same way. Edge cases come up in the dispatcher. BusyScope should clear jobBytesTotal before jobBytesDone, so an observer never sees a stale fraction. A forced-disabled status should stay disabled while a Busy state is set on it, until leaveDisabled runs. The lifecycle tests need to fix the exact order of events, including a repeated kept job being marked as "again".